The player is slow on the first click after it starts. Loading the decoders and opening the audio output for the first time adds a noticeable delay before sound. When a player is reused for track after track, the hook that reports the first audio buffer at the output fires only for the first track. A file handed over at the end of another in a different format also leaves a short audible gap while the sound server reopens its stream. The first click should start about as fast as later ones. Every track should report its first buffer, and handovers between files should play without a gap.

Today `startPipeline` treats every pipeline as new. It builds a sink from `sinkOfKind`, puts a buffer probe on the sink pad whose callback `onFirstSinkBuffer` returns `GST_PAD_PROBE_REMOVE`, and sets it as playbin's "audio-sink". It connects "source-setup" when a stall limit is set, then always goes to PAUSED. That fits a one-shot pipeline. It does not fit a playbin kept for track after track or given the next file at the end of the current one. The probe is gone after the first buffer, so later tracks never report. Calling the function again on the same pipeline would stack another "source-setup" handler and swap the sink, even while the sink holds an output open.

For the report, I keep the probe for the pipeline's whole life and listen to downstream events as well as buffers. The probe gets a small heap-allocated state with an `armed` flag, freed through the probe's destroy notify. Each STREAM_START re-arms it, and the first buffer after that fires the hook once. Only the sink's streaming thread touches the flag, so it needs no lock.

For reuse, I mark the pipeline with object data that records which sink kind it was fitted with, stored as kind plus one so that zero still means "never fitted". I connect "source-setup" only when the pipeline has no mark. I refit the sink only when the recorded kind differs from the current `audioSinkKind()`. If the pipeline was already fitted, I first take it to NULL, because a sink should not be replaced while it has something open. `startPipeline` takes a target state, so a caller can go straight to PLAYING rather than prerolling first. The header and every caller need updating for that parameter. The Silent-kind watch request stays as it is.

The gap at a handover comes from the format changing under the sink. The sound server then reopens its stream. I can't stop files from differing, so I put audioconvert, audioresample and a capsfilter for F32LE, 48000 Hz, two channels, interleaved in front of the sink, inside a bin with a ghost "sink" pad. The output then always sees one format. The probe stays on the real sink's pad, so it still times the buffer that actually reaches the output. If any element can't be made, I fall back to the bare sink. If linking fails, I take the sink back out of the bin before returning it, so it isn't destroyed with the bin.

For the first click, I add a warm-up that runs on the worker thread. It opens the audio sink to READY and back to NULL, which loads the output. Then it prerolls each given URI through uridecodebin, sending every decoded pad into its own fakesink with sync off. Each wait is bounded at five seconds, so a bad file cannot stall the worker for long. I also pull the file sniffing out of `GstMediaProbe` into a free `looksPlayable`, probably so the caller can filter files before warming them. The channel's `WarmUp` path still needs checking to see how it reaches this.

Tests should pin down three things. The first-buffer hook must fire once per track, including a handover without a new pipeline. A change of sink kind must refit the sink. In a new process, with the warm-up run and a second's wait, the first click should be within 1.2 times a later click. A memory bench over 10,000 open/play/close rounds should grow at most 2 MB, which guards against leaking the probe state or stacking handlers on reused pipelines.